The tools do not decide "within the limit" the same way. The surface tolerance rounds both sides to the micrometre, while the station and surface-division tools round to the millimetre. That can let a value just past its limit count as in tolerance. Also, a negative nominal census surface gets no tolerance or bounds at all, although S/20 is defined for it. I want one consistent limit rule across the tools, with a difference equal to the tolerance still counting as in. A negative nominal surface should show its tolerance and bounds and never be in tolerance.

`ValutaTollSuperficie` returns an empty result for any negative `censuaria`. Only the real formula needs that guard, because it takes `std::sqrt(censuaria)`. The nominal `censuaria / 20` is defined for a negative surface. So I narrow the early return to `natura == NATURA_REALE && censuaria < 0`. A negative nominal surface then gets its tolerance and bounds: for -100, that is -5, -95 and -105. Since `std::fabs(...)` is never below a negative `t`, nothing can be in tolerance, which is the outcome I want without a special case. The header comment needs to say "a negative real one".

The comparison currently does `ArrotondatoAtDec(..., 6) <= ArrotondatoAtDec(t, 6)`. The other tools round to 3 decimals, and that rounding is exactly what lets 3.000 pass against 30 % of 9.999. Rather than tune each call site, I put the limit decision in one shared `EntroIlLimite` in `tolerance/Limite.h`. This file, the division check and the station check all call it. It must keep a difference equal to the tolerance in.

Tests should cover three things. The negative nominal case expects -5, -95 and -105 and not in tolerance. A negative real surface stays without a tolerance. Exact ties in the existing table remain in tolerance.